When a channel is moved up or down, its label stays behind on the old row, so it ends up naming the wrong channel. When channels are cleared, their labels survive. A label should move with its channel and disappear when the channel is cleared, and a single undo should restore both.

Today OnMoveChannel swaps the table rows with SwapChannels and calls SetTable, but it never touches the document's labels. ClearSelectedChannels works only on the table through ClearChannels and then ApplyTable. Labels are indexed by channel (row - 1), so after a move or a clear they point at the wrong channel or at an empty one. In the move path I swap the two label entries right after SetTable. In the clear path I clear the label of each cleared row. I'm replacing ApplyTable with an explicit RecordUndo scope that calls both SetTable and SetLabels, so both changes fall into one undo step. The early-out has to change as well: it should return false only if neither the table nor the labels changed. A channel that is already empty but still has a label should still count as a real edit.

The test in TestClipboard sets labels on channels 1 and 2 under their own undo. It then moves channel 2 down with Alt+Down and checks that "Yard" goes to index 2 and index 1 becomes empty. It undoes once and checks the label is back at index 1. Next it selects both channels, presses Delete, and expects all labels to be empty. One undo after that should bring back the full label set. That second check is what pins down the single-step undo.